In the drive communication setup window, the words beside the test bar can say the wrong thing. After a successful communication test, running Scan Drive or Connect leaves "Communication OK" showing, even when the scan found no drive or the port has gone. Going online with a port that cannot be opened fails and gives no reason. The text should always describe the latest scan or test: drive found, no drive identified, or port not available. A failed go-online should explain why it failed.

Right now only TestComClick writes to TestResult. It has its own three-way check: a full bar means "Communication OK", a closed port means "Port not available", and anything else means "No valid reply". ScanDriveSerialSetup runs the identifier and never touches the label, so whatever an earlier test wrote stays there. DriveGoOnline returns the result of OpenDrivePort and says nothing when it fails, even though the scan and the test do report that. I'll move the choice into one helper, showOutcome(succeeded, success, failure). It shows the success text, or the failure text when the port is open, or "Port not available" when it is not. Both the test and the scan will use it. The scan will clear the earlier outcome first and then report "Drive found" or "No drive identified". DriveGoOnline will call master_.ShowPortUnavailable() when the port does not open, which is probably the same reporting path openPortFor uses elsewhere.

One edge case: if a scan is started while a scan or test is already running, the new one must not wipe that run's outcome. So ScanDriveSerialSetup will return false at once when BusyGuard::isBusy(). I need to check that clearTestOutcome resets only the label and the bar the way the tests expect. A table test should run a good test and then Scan Drive or Connect, covering three cases: drive found, a register map that answers only the identification, and the simulator stopped between the two steps. It should assert the new text each time and that the bar is back at 0.